The inventory output does not say which velka library version produced it. When reports from many machines are collected, there is no way to tell which build gathered the facts. Both the JSON report and the Prometheus metrics should carry the library version, so results from different builds can be told apart and filtered.

At present inventory_json builds an object that opens with "platform", followed by pci, disks, other block devices, volume groups and the rest. inventory_prometheus emits velka_inventory_last_run_timestamp_seconds and other metrics through invtools::promtext. Neither output records the build that collected the data. The library probably already exposes a version string through a velka/version header, so I include it and call velka::version() rather than hard-coding a string or reading one from the build system here.

For JSON I put "version" first in the object and quote it with invtools::jsonstring. That way a version containing quotes or other odd characters still yields valid JSON. For Prometheus I follow the usual build_info convention: a gauge velka_build_info with value 1 that carries the version as a label, built with invtools::labels. I don't encode the version in the metric name or its value. I still need to check that labels escapes the value properly. Tests should pin the "version" key and its position in the JSON, and should check that the build_info line appears with HELP/TYPE and the expected label.